The completion's view of a timetable does not match what the placement check and the teacher's timetable show. It drops cells whose lesson does not block the teacher, such as supervised self-study, and its progress groups ignore a class that a teacher gives the same grade and subject again in a later assignment. As a result, the completion cannot report a timetable's quality, taken as it stands in the cells, the way the user sees it. It should report teacher and teaching-progress conflicts that agree with the check, without changing what its own moves are charged for.

Today MarkTeacherFixed walks every class of the school and records a teacher's time in teacherFixed only when BlocksTeacher says the cell blocks them. Cells the completion owns are skipped, and so are cells whose lesson does not block, such as supervised study. That is right for deciding where a lesson may go. It is wrong for reporting, because the teacher's timetable lists every cell bearing their name, self-study included. I need a second per-teacher set of times where any cell left alone names the teacher, in any class. I also need a third set limited to the classes being worked on, since a report may be asked for the grade alone. I am filling all three sets in the same loop. A cell whose teacher is unknown is skipped before any of them is touched. The blocking test now only decides teacherFixed.

Progress groups have the matching gap. BuildProgressGroups skips a course when the teacher's parallel slot holds one class or fewer. It keys on the size of slotClasses, not on who is in it. So a slot listing the course's own table twice forms a group, which it should not. A slot holding a single different class, where the same class is taught the subject again in a later assignment, forms nothing, although the check does flag its lessons. I am replacing the size test with HasOtherClass, which asks whether the list holds a non-null class other than this table.

The subtle part is cost. A single-class assignment has no pair of classes to keep in step, so a move of the course must not be charged against that group. I am therefore setting course.progressGroup only when the slot list has more than one entry. I am still creating the group and recording the course in a new courses list on ProgressGroup, so the report can walk it. Every course that lands on a group, whether it created the group or joined an existing one, is pushed onto courses. The header comment on progressGroup should say it now marks only courses whose moves may cost there.

To report against the real cells, and later perhaps write back, each CompletionClass needs to know where its table stands in the school. AddClass therefore takes grade and index. The table pointer becomes const, since the completion only reads it. The constructor passes g and c through.

Elsewhere, the state needs a way to start from the cells exactly as they are, without rejecting placements that break rules. It also needs a report that goes through each rule. ProgressRule needs a Report that counts, per tracked course, lessons in regular rows that come before a member class has had as many lessons. TeacherShown picks the full or in-scope cell set. Those parts need a careful look, especially the firstRegularRow and endRegularRow bounds in the report. The class's own member entry must never count against itself.

Tests should pin down several things. A teacher whose only other cell is supervised study shows a clash in the report but is still free for placement. Cells in classes outside the chosen grade appear in teacherCells but not in teacherCellsInScope. A slot whose list repeats the course's own table forms no group. A slot holding one other class forms a group that lists the course yet leaves its progressGroup at -1, so the cost of moves is unchanged. Two parallel classes still share one group, with both courses recorded.